Tests point the program folder, the settings file and the placement store at temporary folders by calling setters directly. They often leave them pointed there, or reset them by hand and inconsistently, so state leaks between test cases. The overrides should always be undone when a test ends. The header should also make clear that the setters exist for tests only and are not part of the program.

Right now the header comment says tests set these process-wide values to temporary folders, and SetProgramFolder sits beside ProgramFolder as if anything might call it. Each test calls SetProgramFolder, SetSettingsFilePath or PlacementStore::SetRoot itself. Some clear them in cleanup and some never do; the settings-update test, for example, sets the folder in init and has no cleanup. Whatever a test leaves behind carries into the next one.

I want RAII guards in a test-support header, Overrides.h, that restore the previous value when they are destroyed. Tests hold them in std::optional members, so emplacing again replaces the override mid-test and resetting in cleanup puts the folder back. I will rewrite the header comment to say only tests call the setter, through ScopedProgramFolder, and that it lives in the test support library. PlacementStore's SetRoot gets the same note. How the setters build into the test support library, and whether that leaves the program itself without them, still needs a look at the build files. A test should show that after the guard goes out of scope, the placement store is back at the user's own folder, not the temporary root.